Several source lines across the VST3 and LV2 hosting code run past the project's line-length limit. One example is the pure-virtual getBusArrangement declaration in the audio-processor interface header. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The IAudioProcessor interface declares getBusArrangement(int32_t direction, int32_t index, SpeakerArrangement& arrangement) on a single line. That line is longer than the column limit the rest of the code now follows. Its neighbour setBusArrangements already breaks its parameter list and aligns the continuation under the opening parenthesis, so the fix is to wrap this declaration the same way. The break goes after the index parameter. The signature, the pure-virtual marker, the iid and the order of the virtual methods all stay exactly as they are, so the vtable layout is unchanged.

This is part of a wider formatting pass. Other files get the same treatment: long conditions, a ternary, a constructor delegation, and a trailing comment whose alignment padding is reduced to two spaces. I am keeping the sweep purely whitespace. No test needs to pin anything beyond a clean build and a formatter check that reports no differences. Existing tests should pass unchanged.